Matching an examinee against a large occupation table is slower than it needs to be. For every occupation, each ability estimate is converted again from its table cell, which may be text. The examinee's side of the correlation and distance is recomputed for every occupation. Each job zone's list is also fully sorted, even though only about the top 25 ranks are normally read. Matching should be noticeably faster without changing any result. The rankings, the strong and very-strong marks, the skipping of repeated codes, and the type-mismatch error for a non-numeric estimate of a present ability must all stay exactly as they are.

Today `Match` loops over every occupation row. For each present ability it calls `EstimateValue` on the row's cell. That call accepts a number, or parses text with `from_chars` after trimming blanks and a leading plus. It throws the type-mismatch error for anything else or for a non-finite value. The code then builds the occupation vector and its six-ability counterpart by copying. It calls `ProfileCorrelation` and `ProfileDistance` separately, and each of those reprocesses the examinee vector. `WorkingList` keeps three zero-filled vectors. `Sort` runs `SortByScore` over each zone's entire list, even though the walks stop at rank 25 unless codes repeat.

The per-row conversion is the first cost to remove. I want the table to hand me a span of already-numeric estimates, with a flag saying whether every estimate is a number. When that flag is false, I check only the present abilities for NaN and throw the same error. The old code also converted only present abilities, so an absent ability with a bad cell still matches. `EstimateValue` and its text parsing then leave this file and its header. Its tests and any other callers need a look, and the text-to-number rules have to live wherever the table converts. I also need to confirm that the table maps non-numeric and non-finite cells to NaN, so infinities are still rejected.

For the copies, I note that present indices rise in order. So if the sixth present index is 5, abilities 1 to 6 are all there, and the first six estimates can be used as they stand. When all nine abilities are present, the full vector is the estimates span itself. Only otherwise do I gather into scratch arrays. For the arithmetic, a comparison object builds the examinee's share once, for the full vector and for the six. Each row then yields correlation and distance together. It must give the same doubles as the two separate functions, or ties and cutoffs could shift.

For sorting, I could simply call a top-k sort, but a walk can read past rank 25 when many six-ability candidates share a listed code. So I keep a lazy partial sorter per zone and pass a pointer to it in `ZoneList`. The accessors `RowAt`, `CorrelationAt` and `DistanceAt` ask it to sort through rank `kMaxMatchesPerZone + 1` on a first read. Any read beyond that sorts the whole list. This keeps the full sort's order for every position read, including ties broken by distance. Zones with a count of zero get no sorter, and a null sorter means the list is read as stored.

The three arrays become one uninitialised block, so there is no clearing cost. Every used entry is written before it is read, except position 0 of each zone. I store zeros there explicitly, in case the sorter or anything else touches it. `Zone` stops being const because it hands out the sorter.

Tests should pin down that partial sorting, asked for in random steps and sometimes straight to the end, leaves every read position equal to what the whole sort gives. They should use random lists with many ties. A matching test should put far more than 25 candidates with a repeated code into one zone, so the walk must read past the first sorted stretch. It should check that the right occupations are listed.